When a PID reply loses its closing "#", the next reply gets appended to it and is parsed as a single frame. The gains shown then come from the stale, truncated reply instead of the newest one. Only the latest reply's values should be taken, so the displayed gains match what the device actually sent last.

Right now ParsePidReply passes the whole frame to TagValue for each tag in order: AP, AD, VP, VI. I expect TagValue returns the first match of each tag, though I still need to confirm that. So if an earlier reply loses its tail and a newer one follows, AP, AD and part of VP get read from the old reply. The broken VP there has no "," before the next "$", so it probably picks up the following text as its value. The gains end up mixed or garbled. The same thing could happen if a telemetry frame lost its tail in front of a PID reply.

The fix is to parse from the last "$" onward, since that is the newest reply. I only slice when lastIndexOf returns a position greater than 0. That leaves a frame whose only "$" is at the start, or with no "$" at all, exactly as it is now. The header comment should mention this.

Tests should cover two cases. In the first, a PID reply is cut off inside VP and a full reply follows; the test should check all four positions and that text[2] is the new VP value. In the second, a truncated telemetry frame comes before a PID reply. The existing cases should keep passing.